When a page in a folder is rewritten twice within the same second and its size stays the same, the folder's list of levels does not see it as a new version. The modification time should be precise enough that such a rewrite counts as a change.

Right now `statusOf` fills `modified` with `QDateTime::fromSecsSinceEpoch(status.st_mtime)`, so the stamp is whole seconds. Whatever compares a page's earlier status with its current one probably looks at size and modified time together. That means a same-size rewrite within one second produces an identical `Status` and gets missed. The stat structure already carries nanoseconds in `st_mtim`, so I'll build the time from `st_mtim.tv_sec` times 1000 plus `tv_nsec` divided by a million, via `fromMSecsSinceEpoch`. Both terms get cast to qint64 first so the multiply can't overflow on narrower types. Milliseconds are as fine as QDateTime goes, so I'm not carrying nanoseconds any further. On a filesystem with coarse timestamps this still won't help, and I should note that.

A test should write a page, read its status, and rewrite it at the same size within a second. It then checks that the folder's list treats the page as changed. Whether any callers compare `modified` against second-truncated values still needs a look. The shared bad-entries test helpers are being moved around at the same time, and they could host such a case.